The list of extensions we can save to, and the check for whether one is supported, live only in the command-line option code. Anything else that writes pictures cannot ask which formats are writable without depending on the CLI layer. The writer module that actually produces the files should own this knowledge, and the CLI should keep behaving exactly as it does now.

Today the CLI options file builds a sorted, lower-case list in WritableExtensions(). It starts from "jpg" and "jpeg", "bmp", the HEIF names and "avif", then adds every format QImageWriter::supportedImageFormats() reports, skipping duplicates. IsWritableExtension() lower-cases its argument and looks it up in that list. These are really facts about what WritePictureAs can write, so they belong next to it in pictora's writer, next to IsJPEGExtension. I am moving the body there unchanged and declaring both functions in the header with QStringList. I am not duplicating the list, because two copies would drift.

The CLI versions become thin forwards to pictora::, which keeps their existing callers working. The writer file now needs QImageWriter and <algorithm>. The CLI file may no longer need those includes, and that still needs a look. A test should pin case-insensitive matching ("JPG", "Heic"), the sorted order with no duplicates when Qt also reports "jpg"/"bmp", and that an unknown extension is rejected.